When a scheme file fails to load, the error box only shows a generic message based on the load status. The user never learns the specific reason, for example what in the file went wrong. The box should also show that reason beneath the main message, so failures can be diagnosed without guesswork.

Today UserInteraction::ShowMessage takes a parent, caption, text and icon, nothing more. PageScheme::ShowProblem passes only SchemeLoadMessage(status). LoadSchemeFile can be asked for a reason string, but LoadFailure carries only the status, so any specifics are dropped before they reach the user. I'll widen the interface with an optional detail that defaults to an empty QString, so existing callers compile unchanged. The Qt implementation puts a non-empty detail in QMessageBox's informative text, which sits below the main text. I prefer this to joining detail onto the text string: it keeps the main message stable for tests that compare MessageTexts, and it lets the dialog style the two apart.

Every override has to follow. That means QtUserInteraction, the recording fake (whose Message also stores the detail), and the quiet test double. LoadFailure needs a reason field. ShowProblem capitalises the first letter and adds a full stop, but only when the reason is non-empty. I'm also tidying the AskYesNoCancel declaration onto one line. Tests should check that an empty reason leaves detail empty, and that a failed load records the status message as text and the formatted reason as detail.